The notification row in the onboarding wizard, and likewise in the settings General tab, goes stale when the desktop's notification server starts or stops while the window is open. It updates only once the app is activated again. The row should change at once, so users are not told banners cannot be shown, or can, when that is no longer true.

Right now the OnboardingModel reads the notification reach through readNotificationReach, and then the permission asynchronously through refreshNotifications, only from inside refreshStatuses. That runs when the app becomes active. Nothing reacts to the notification service itself appearing or vanishing. I want the reach-then-permission step pulled out into its own refreshNotifications method. refreshStatuses still calls it. The constructor also subscribes to a new watchNotificationService seam, with a callback that calls only that method. It skips the microphone and EULA work, because a server change does not touch those. The callback captures this, so the Subscription has to be a member of the model and end when the model is destroyed. That way it can never fire into a freed object. Late permission answers are already dropped through alive_.

The seam is optional, so I guard on it being set, the way the other permission seams are guarded. connectNotifications fills it from Notifications::observeService. The General tab gets the same seam in GeneralTabSeams and is wired through SettingsWindowArguments. Tests should fire the watch callback, check that the reach is read again and a fresh permission request goes out, and check that the row follows it. They should also confirm that destroying the model ends the subscription.